When a contacts file holds one enormous value, such as a name, email, phone number, nickname, organisation or UID of several megabytes, the contact keeps the whole value. The contacts list that shows it then stalls. The same thing happens with contacts fetched from the People server, and with huge texts in AI quick-add and receipt answers or in budgets from the spreadsheet assistant. Each contact should keep only the start of such a value, cut to the same length limit the ledger already applies to imported transaction fields, so the lists stay responsive.

Today the vCard reader copies each card's name, email and phone straight into the Contact, and it builds the contact key from the card's uid or abuid. It applies no length bound anywhere. The imported-fields code already has a `capped` helper and a `capFields(Transaction&)` that trims each text to `kMaxFieldChars`. The per-field helper sits in an anonymous namespace, though, and no overload exists for contacts or budgets. I'll expose that helper as `capText` and add `capFields(Budget&)` and `capFields(Contact&)`. The vCard parser, and probably the People fetch, then call the shared code instead of each inventing its own limit.

The key needs care. The file reader builds a key of "mac:" plus the uid, and probably adds a "#n" suffix when keys collide. If I cut only the finished key, two long uids that start the same would fold into one key before the suffix is chosen. So I cut the raw uid first, to `kMaxFieldChars - 15`, which leaves room for the four-character prefix, a "#" and up to ten digits. Because the cut happens before the suffix is picked, distinct cards still get distinct keys, and the whole key stays within the same bound as any other text from the file. Capping the contact's other fields right after they are filled covers FN, N, NICKNAME and ORG, since all of them land in `name`.

The test should write one card per property: FN, N, NICKNAME, ORG, EMAIL, TEL and UID, each carrying a huge value. Cards that test a non-name property also need an FN so they still read as a contact. Each card should read back as exactly one contact whose field is a kept start of the original. For UID, the original is "mac:" followed by the value. The other tests cover the People, AI and budget paths in the same way.